The function that maps CodeView register numbers to values in a thread context, eval_cv_register_value, compares against bare integers such as 328, 334 and 335. Nobody can tell which register each number means without looking up the CodeView spec, and a mistyped number would go unnoticed. The numbers should be replaced with names so each case is self-describing and the mapping stays consistent with the rest of the symbol code. Behavior must not change.

Today eval_cv_register_value returns stack_pointer when cv_register is 335 and frame_pointer when it is 334. If there is no CONTEXT it returns 0. Otherwise it switches over the CodeView AMD64 register numbers 328 through 343 and reads the matching CONTEXT field, with 334 and 335 handled before the switch. The numbers are correct, but they are opaque. Anyone checking that 336 really means R8 has to go to an external table. The symbols side of the project probably has the same numbers scattered through it, and they could drift apart.

I'll name the RSP, RBP and general-purpose register cases with constants that live in symbols/codeview.h. That header probably already collects the CodeView definitions, so the names belong there and not in a local enum in this file. This file then includes the header. I need to confirm that the header declares these names with exactly the current values. Any other file that compares CodeView register numbers against literals should be looked at too. The early returns for RSP and RBP stay ahead of the null-context check, so the frame-derived values still come back without a CONTEXT. A test should pin this behavior down. It should check that every named register maps to the right CONTEXT field, that RSP and RBP return the passed-in pointers even with a null context, and that an unknown number returns 0.